The receive path's ReplaceFlag and AppendFlag, and the dialogue's abort flag, are yes/no switches, but they are typed as 16-bit integers and are set, tested and compared as 0 and 1. Anything other than exactly 1 leaves a flag in an unclear state: it is not "off", yet code that tests `== 1` does not treat it as "on". These flags should be real booleans that are only ever on or off. The UI behaviour must stay the same: right-clicking Command3 stops appending, right-clicking lecture_badge stops real-time replacing, and right-clicking an operation button asks for an abort.

Today ReceivePath declares ReplaceFlag and AppendFlag as qint16 initialised to 0. Text2_Change copies the latest chunk into the receive buffer only when ReplaceFlag == 1, and appends it only when AppendFlag == 1 and the chunk is non-empty. Form2's mouse handlers write 0 to these flags, and they pass 1 to m_dialogue.setAbortFlag. The tests follow the same numeric convention: they compare with qint16(0) and qint16(1), and the live-stream lambda checks ReplaceFlag == 1. The integer type allows values that mean neither on nor off, such as 2, which counts as set in a boolean sense but fails the == 1 test. Nothing needs such a state.

I am turning both members into bool with a default of false, and updating Text2_Change to test the flags directly. Dialogue's abort flag probably needs the same treatment, so that setAbortFlag takes a bool and abortFlag() returns one. That part still needs a look. I am also updating the header comment so it says "set" rather than "is 1". Every writer changes to true or false: Form2's handlers and the test rigs that arm AppendFlag or call setAbortFlag. QCOMPARE will not accept a bool compared against a qint16 or an int, so each QCOMPARE on these flags becomes QVERIFY or QVERIFY negated, and QTRY_COMPARE_WITH_TIMEOUT becomes QTRY_VERIFY_WITH_TIMEOUT. The data-driven test that cast its columns to qint16 now assigns them directly. Its column types should be checked so they convert cleanly.

The tests should pin down the observable behaviour rather than the type. Right-clicking Command3 clears AppendFlag and leaves ReplaceFlag set, and also raises the abort. A middle or left press does not raise it. Right-clicking lecture_badge clears ReplaceFlag. The live stream still collects chunks only while ReplaceFlag is set.